Base64 encoding, UTF-8 validation and JSON string escaping are each written more than once across the codebase: in the JSON encoder's internals, in a reference store module and in a raw HTTP test helper. The copies can drift apart. They should be shared from one public place in the JSON library so every caller behaves the same way.

Today this encoder calls detail::AppendBase64, which is declared in the JSON internal header next to DecodeBase64. Another module keeps its own Utf8SequenceAt and IsUtf8 with the same byte ranges as detail::IsValidUtf8. An HTTP helper keeps its own AppendJsonString. I am moving the encoding helpers into a new public tirn/json/text.h. AppendBase64 leaves detail, and Utf8SequenceAt sits beside it outside detail. IsValidUtf8 in detail gets rewritten to walk the text with Utf8SequenceAt, so the validator keeps a single implementation. Copying the internal header into other modules would have leaked everything else it declares, so I am not doing that.

Here the only change is the include and calling AppendBase64 without the detail:: prefix. DecodeBase64 stays internal. The other callers switch to using-declarations.

Tests should check:
- Padding for inputs of length 0, 1, 2 and 3 mod 3.
- UTF-8 rejection of overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, stray continuation bytes and truncated tails.
- Escaping of control characters below 0x20 as \u00XX.